The test that kills the program during a repair pass and checks that a later run finishes the job is unreliable. It kills the child after a random delay counted from the fork. Much of that window can pass before the program has begun a pass at all, so many rounds never interrupt one. The check that at least one kill lands mid-pass can then fail for reasons that have nothing to do with the program. I want the kills to reliably land inside a pass, and I want the run to report how many did.

The fault tests also keep their own copy of the scratch-folder setup and cleanup. They should share the common one used by the other end-to-end tests.

Today KilledDuringAPass rewrites the test files and forks. The child points its stdout at /dev/null and execs the program. The parent sleeps for a random time below 20000 microseconds, counted from the fork, then sends SIGKILL. The delay covers process start-up as well as the pass itself. Many kills probably land before any file is touched, which leaves nothing repaired, or after the pass is done, which leaves everything repaired. Either way the round does not count toward interrupted_mid_pass, so the EXPECT_GT on it is flaky.

I want the delay measured from the moment the pass is visibly under way. The program prints lines as it works, so its output is the natural signal. I will give the child a pipe as stdout instead of /dev/null. The parent blocks reading one byte from the pipe and only then sleeps a random time below 5000 microseconds before the kill. The window shrinks because it no longer has to absorb start-up. A fixed longer sleep would only move the problem, and watching the files for change would be racier than reading output.

The pipe has to be handled carefully. The child must dup2 the write end onto fd 1 and close both originals before execv. The parent must close its copy of the write end right after the fork. If exec fails and the child hits _exit(127), the read then returns 0 instead of hanging, and an ASSERT_EQ on a 1-byte read reports that clearly. The parent closes the read end after waitpid. Once the first byte is read the parent stops reading. If the program writes more than a pipe buffer holds within the sleep, it stalls on the write, but it is still inside the pass when the kill arrives, which is the state being tested. I will also print how many of the 20 kills landed mid-pass, so I can see how well the timing works.

Separately, FaultTest carries its own mkdtemp and permission-restoring teardown, including a special case for root_/"locked". I will move that into a shared ProgramTest fixture that creates an open scratch root_ and restores owner permissions on every non-symlink entry before removal, using error codes so cleanup does not throw. FaultTest then keeps its Windows skip and calls ProgramTest::SetUp. I still need to confirm that the generic permission restore covers the locked folder the old teardown opened explicitly.